The scan tests record the status line only on turns of the event loop, so the first text they see depends on when the recorder happens to be created and whether a turn runs before the scan starts. One test needs an extra idle turn just to catch "Idle". The record should start from what the status line shows at the moment recording begins, so the tests check only the scan's own sequence.

Today StatusRecorder starts with an empty `seen` and fills it only from a zero-interval QTimer, so it learns the label's text on a later turn of the event loop. The first scan test creates the recorder, spends `test::turns(1)` so the timer catches "Idle", then clicks `Command1` and expects "Idle", "Preparing to scan...", "Done.". The second test creates the recorder before the click with no turn in between, so which texts land in `seen` first depends on timing. If the click sets "Preparing to scan..." synchronously and the scan probably updates the label again quickly, that first text could be missed before any turn runs.

I want the recorder to seed `seen` with `links.Label2->text()` when it is constructed, and to construct it right after the click in both tests. Then its first entry is whatever the click left on the label, with no turn involved, and the idle turn in the first test goes away. Keeping the recorder before the click would just pin "Idle", which the first test already asserts directly. The expected list in the first test becomes "Preparing to scan..." then "Done.". The second test's expectations stay as they are, and its check that no empty place name is shown still holds. The comment on the class should say that the first entry is the current text.